When the card signals that input is ready while the reader is still busy, the extra signals merge into one. Data that arrives after a short read can then sit unread until some later signal. Each wakeup should drain everything the card holds, so no input is left stranded.

Right now readInput loops on handle->read into the parser's buffer and commits each chunk. It stops after any read that returns fewer bytes than readRoom(), on the idea that one read takes everything waiting. That idea is wrong once wakeups merge. A short read only shows what was there at that moment. Bytes that land just afterwards raise a signal that has already been folded into the one being handled, so nothing wakes the thread for them.

The fix is to drop the short-read exit and keep reading until the card reports nothing more. That exit is the branch that returns before commit, which I take to be the zero-byte case. The loop also stops on stop_. The error path that calls dropCarry and yields stays as it is. The cost is one extra empty read per wakeup, which is cheap. Since room is only used by the read and the removed check, I pass readRoom() straight to the read. A test should deliver data in two bursts behind a single signal and check that both are committed without a second wakeup. It should also check that stop_ still ends the loop promptly.